In data-entry windows, a record being browsed can be changed just by typing or pasting into a field: the first key silently puts it into edit. A stray key can therefore alter stored data without the user asking. A browsed record should change only after the user explicitly chooses Edit (the button or F2), and the tests should pin this behaviour.

Today the maintenance tests locate a stored code and write straight into its description, expecting the dataset to flip to dsEdit on the first key. The causals test does the same with edIdContropartita on the warehouse window. Those expectations rest on typing auto-starting the edit, and that is what we no longer want. The new rule is that a browsed record refuses keys and pastes unless its source allows auto-edit. The other tests now exercise this through AutoEdit, with F10 and Escape doing nothing while Post and Cancel are disabled, and F2 as the way in.

In this file I make the maintenance test first type while browsing and check that the state stays dsBrowse and the description text is still "Prima descrizione". Then it presses nbEdit before the real write. I keep the read-only key check after that. In the causals test I add an nbEdit press before trying the counterpart, so the refusal the test checks comes from validation and not from the edit being blocked. The nbCancel that follows then undoes a real edit.